The undelete listing types, meaning the entry record, the options a listing run takes, the volume interface, the kind enum, the attribute flags and the entry decoder, belong to the file-system layer that reads FAT, exFAT and NTFS. Today they live in the `undelete` namespace. That blurs the boundary between reading a volume and the QuickUndelete workflow built on top of it. Callers such as the command-line tool and the tests should name these types as file-system types, and QuickUndelete should use them from there without any change in behaviour.

QuickUndelete's header currently names UndeleteEntry, QuickUndeleteOptions, UndeleteKind and UndeleteVolume unqualified. It can do that because they sit in the same `undelete` namespace as QuickUndelete itself. Once those types belong to `filesystems`, the unqualified names no longer resolve. So every use in this header has to be qualified: the `run` parameter, `kind()` and its `None` fallback, the `entries()` return, the private `isPartialFile` and `askPartial` parameters, and the `entries_` and `volume_` members. UndeleteLists, ClusterList and scan::ListedNames stay in their present namespaces, so I leave those alone.

I could add using-declarations inside `namespace undelete` instead of qualifying. That would keep `undelete::UndeleteEntry` working as an alias, and it would hide the very boundary this work is meant to make visible. I prefer to spell out `filesystems::` in the header, so a reader sees at the public interface that entries and options come from the file-system layer. The `.cpp` follows the same rule. OpenUndeleteVolume, the lambda given to PlanDeletedFiles, the entry references in checkGuessedNames and restoreTo, and kAttrNameGuessed all take the `filesystems::` prefix. In the command-line tool, a single `using filesystems::UndeleteEntry` covers most uses, and the kAttr flags in printJsonEntry change their prefix. RecoveryNote and QuickUndelete stay in `undelete`.

This is only a move between namespaces. Nothing about what gets listed, planned or restored should change. The existing tests are the check that matters: the disk-backup companion round trip through DecodeUndeleteEntry, and the NTFS stream and extension-record restores. They need only their type and decoder names updated, and then they should still pass unchanged. A compile of every target that includes this header confirms no stale `undelete::` references remain.